The friend-marker end-to-end test needs the run on foot to reach 600 m, where Ann Lovelace-Byron's marker stands. Today zappers in the level pacing can end the run early, so the test is fragile. Make the run reliably reach that distance so the test stays meaningful.

The test scripts a single tap at frames 20 and 22, then runs 1300 headless frames and captures at frame 1100. It expects a friend's marker set at 600 m to stand until it passes the left edge. That only holds if the player is still running when 600 m comes up. With the normal pacing, zappers can spawn and kill the runner before then, so whether the test passes depends on level content, not on marker behaviour. The level end-to-end helper RunLevel has the same problem, so it needs the same fix.

I don't want to time the taps around obstacles, since that breaks whenever pacing changes. A better fix is to give the run a pacing file in the test fixture, UsePackWithoutZappers, whose only set lays coins. I need to check that the tutorial's zappers really remove themselves when they find no pattern. The call goes before Run. The test should still pin down that the marker is visible at the capture frame and leaves at the left edge.